Built-ins that can read their arguments in place (Len, Mid, CInt, CLng, CDbl) each carry two hand-written bodies in the built-in table: one over evaluated arguments, one over operands read where they sit. The two can drift apart, so I want one definition per built-in that serves both ways of calling it.

Today each reading built-in's row in kCore holds a call lambda over BuiltinArgs and a separate read lambda over BuiltinOperands, with the same body written twice. BuiltinExpr::eval uses the read path when it can peek arguments, or when there is just one, and there are at most three of them. Otherwise it evaluates the arguments into a vector and calls fn->call. The 3 is a bare literal both there and in the in[3] array. I will name that bound in the header. I will then add a template CallReader that points at each evaluated argument and forwards to the reader. A constexpr ReadingBuiltin helper builds the row with CallReader as the call and the reader as the read. It also static-checks that the argument bounds fit, so the fixed-size pointer array cannot overflow.

A template parameter keeps the call a plain function pointer, with no state and no capture. The eval site should use the same constant instead of the literal. A test should pin down that Len, Mid with two and three arguments, and the C conversions give the same results when an argument is a variable, a literal, or a nested expression such as CInt(Mid(...)).